When the log file cannot be opened or written, the error message puts the raw host path bytes (UTF-8) into text that the program treats as Windows-1252. Non-ASCII folder names come out garbled. The path should show as proper program text: characters like "é" kept, characters it cannot hold shown as '?'.

Right now CLog::OpenPath and CLog::WriteLine pass path_ straight into CLogException when file_.Create fails, or when a write or sync falls short. That path is whatever reached the file system, so for a host path it is the host's UTF-8 bytes. The message text, though, is program text in Windows-1252. A folder like "café" therefore prints as two stray bytes instead of é, and a Cyrillic name prints as a jumble. I want to convert the path only at the point where it enters the message. I will pass platform::PathText(path_) to the exception and keep the path stored and used for I/O untouched, because the file calls need the host's bytes. COrvoEncrypt and CFileMedia wrap their paths in their error messages the same way, so the log stays consistent with them.

The test for a failed open should cover a plain ASCII name, whose bytes stay the same, and a name mixing "Папка" with "café". For the mixed name the message should show five '?' for the Cyrillic letters and byte 0xE9 for é. I am not adding a separate test for the write-failure path. It uses the same wrapping, and a failed write is hard to provoke.